The plain-SQLite comparison benchmarks for the file search (opening the file list, an incremental-search keystroke and the substring query) build their database path from the global database folder. That folder is only set once the main window has been built. When one of these benchmarks runs alone under a filter, or runs before any benchmark that builds the window, it looks in the wrong place or in no folder at all, and its numbers mean nothing. Every search benchmark, with or without the window, should read the same copy of the file list, whatever order they run in.

Today `mainWindow()` is the only place that makes the "search" copy of the file list. It calls `copyOfFileList(QStringLiteral("search"))` and assigns the result to `DatenbankPfad`. The plain-SQLite benchmarks `openFileSearchPlainSqlite`, `incrementalSearchPlainSqlite` and `substringQueryPlainSqlite` never call `mainWindow()`. They simply read `DatenbankPfad + "KV32LIST.DB"`. So they depend on some earlier benchmark having built the window. Run alone, they open a path built from whatever the folder holds at that moment. `removeMediumOf100000` has a similar dependency. It saves `DatenbankPfad` into a local named `searchFolder` after calling `mainWindow()`, and puts it back at the end. That works only because of the call order inside that one benchmark.

I want the search copy to be something any benchmark can ask for directly. I will give it a function-local static, made on first use, in the same way the window is made once. `mainWindow()` will take its folder from that function. The plain benchmarks will build their path from it instead of from the global. `removeMediumOf100000` will restore `DatenbankPfad` from it, which makes the saved local unnecessary. The local would also clash with the new function's name, so it has to go. I prefer this to having the plain benchmarks call `mainWindow()`. Building the whole window just to learn a path would drag the Qt form into measurements meant to show bare SQLite cost. It would also make a plain-only run much heavier.

One edge case needs a look. `mainWindow()` calls `bench::useScratchFolders()` before it makes the copy. If a plain benchmark now runs first, the copy is made before that call. I need to check whether `copyOfFileList` depends on the scratch folders being set up. If it does, the setup probably belongs inside the new function or at its first use. Also, `DatenbankPfad` may be changed during a benchmark and then restored. The plain benchmarks no longer read it, so they are immune to that. The window-based benchmarks still rely on the global, so the restore in `removeMediumOf100000` stays.

To check the result, I should run each plain benchmark alone under a filter and confirm that it opens a real `KV32LIST.DB` and returns rows. Then I should run the full suite in its usual order and confirm that the window and the plain benchmarks report the same folder. Finally, after `removeMediumOf100000`, `DatenbankPfad` should equal the search folder again.